The message-file type, its loader and the message-box helper sit in the engine shell layer (engines/common/shell), yet code outside the engines needs them as well. They should live in a shared common layer under a `common` namespace, so every program can use one message facility. The engine run steps should keep loading messages and reporting a missing file exactly as before.

Right now this file includes engines/common/shell/engine_messages.h and uses the unqualified `MessageFile`, `LoadMessageFile` and `showMessage`. `loadEngineMessages` builds the file name from the profile and language code, loads it from the working folder, and on failure shows "<name> not found" and returns false. `makeDesignContext` takes the messages by const reference. Once these facilities move into the shared common layer under the `common` namespace, this file stops compiling unless I switch the include to common/message_sink.h and qualify `common::MessageFile`, `common::LoadMessageFile` and `common::showMessage`.

Behaviour should not change. Both the success test (a return of 0 from the loader) and the error text stay as they are. The header's declarations of `loadEngineMessages` and `makeDesignContext` have to use `common::MessageFile` too, and the header's include moves to common/message_file.h. I could add using-declarations in the engines namespace to keep the edits small, but qualifying each use makes the new ownership clear and avoids ambiguity. The price-file readers, the designers and the timing entry point need the same qualification. A test should check that a missing message file still reports the same text and returns false, and that an existing one loads and returns true.